When the cursor sits near the right edge of the spectrum view, its frequency label is nudged left by only a third of its width plus 3 pixels. That leaves most of the label overlapping or straddling the cursor line. The label should instead sit wholly to the left of the cursor, with a small gap, so it stays readable.

Today the painting code places the right-edge label at the cursor x minus a third of the label width minus 3. With the cursor at 790 and a label 80 pixels wide, the text therefore starts at about 761 and runs past the orange cursor line at 790. I want the label's right end to sit 5 pixels left of the cursor. Its left edge then becomes cursor minus 5 minus the full width, which is 705 in this case. Shifting by a larger fraction would still depend on the width and could still overlap. Anchoring the right end to the cursor works for any label width.

The painting code changes, and this test's expectation moves to 790 − 5 − 80 at y 150. The test should keep checking that the lone orange line still starts at (790, 0) and that the label text is unchanged. The left-side placement at (205, 120) should stay as it is.